When the forgot-gesture password check is refused, the toast shows the reply's "msg" as it is. If the server leaves "msg" out or empty, the user gets a blank or missing toast and no reason. A refusal here should always tell the user something, as the sign-in screen does.

In ForgetGestureViewController::didPressVerify, a reply whose "code" is missing, null or not 0 counts as a refusal. The handler toasts core::stringMember(*reply, "msg") and returns. That optional can be empty or hold an empty string, so the toast may say nothing. The sign-in view model already has an anonymous-namespace refusalMessage that falls back to the network failure message. I want one rule for refusal text, not a second copy here. So I make that helper a public static on LoginViewModel and call it from this screen, which needs the LoginViewModel include.

The success path stays as it is: a "code" of 0 still leads to passwordProven. The condition is also unchanged, so a null or missing code is still a refusal, and it now gets the fallback text too. A test should send a refusal with no "msg", and another with an empty one, and expect the network failure text in the toast. A refusal that does carry "msg" should still show that text.